Several source files still contain `if` statements whose single-statement bodies have no braces. This affects the device discovery code, the language and locale helpers, and the DHCP server code. The rest of the codebase braces every conditional body, so these spots break the house style. They also leave room for the classic mistake where a second line added under an `if` silently runs unconditionally. Every such `if` should get braces, and the behaviour must stay exactly the same. That keeps the style consistent, and it keeps later edits, and any style checker that enforces braces, from tripping over them.

In this file the brace-less bodies sit in several places. One is the collator factory, which returns an empty pointer when `ucol_open` fails. Another is `LocationBefore`, which returns the ICU comparison result on success. The rest are `DeviceList::RemoveChangeListener`, `Changed`, `Remove`, `Find` and the tail of `DeviceCollector::AddOrReplaceDevice`. Each one guards a single `return`, a call, or a `request(kStateCheckDevice)` invocation. None of them is wrong today, but they are fragile. A later edit that appends a line under one of these conditions would change control flow without anyone noticing the indentation lie.

The need is purely about consistency and robustness under future edits, not a functional defect. So the approach is mechanical: wrap each existing single-statement body in braces and touch nothing else. I could instead reshape some of these, for example invert conditions or merge the three early returns in `AddOrReplaceDevice`. That would mix a style pass with logic changes and make review harder. I keep every condition, every return value and the order of statements exactly as they are.

Some cases need a moment's care. In `LocationBefore` the brace must close only the success `return`. The fallback `std::lexicographical_compare` has to stay outside, so a failed ICU comparison still falls through to the case-folding compare. In `AddOrReplaceDevice` the call to `list_.RequestPreselect(record.id)` must remain between the address check and the `SetIfOtherAddress` check. The comment about the port being taken over must stay attached to the `SetIfOtherAddress` check. `Changed()` calls the listener while holding `listenerMutex_`, and that locking stays as is. Likewise `Remove` still calls `Changed()` only after the `rows_` lock scope ends.

The same treatment goes to the other files carrying this pattern. One is the locale helpers: `CurrentDirectory`, `LeadingNumber`, `LoadLanguageLibraryFrom`, `LanguageIdForLocale`, `GetDefaultUiLanguage` and `NativeLanguageName`. The other is the DHCP server: `SetUpSocket`, `AnyBindConfigured`, `HandlingAdapter`, `MatchBindAddress`, `Server::Start` and `Server::Stop`. In `SetUpSocket` the two trace calls are macro invocations under an `if`, which is exactly where braces matter most in case the macro expands to more than one statement. Other parts of the project probably still need a look for stragglers.

No new test is needed for the behaviour, since none changes. The existing tests should pass unchanged. Those that cover `DeviceList::Find` returning `std::nullopt` for unknown ids, `Remove` notifying only when something was erased, and `LocationBefore` ordering case-insensitively are the ones worth re-running. If the project has a formatter or linter rule for mandatory braces, running it over these files is the real check that nothing was missed.